Bitmap creation accepts absurd dimensions. A request such as 16384×16384 at 32 bits per pixel tries to reserve gigabytes of memory, and a zero-width size is not rejected either. Oversized or degenerate bitmap requests should fail by returning a null handle, the way Windows does, rather than exhausting memory.

CreateCompatibleBitmap and CreateBitmap probably hand width × height × bytes-per-pixel straight to an allocation. At 16384×16384×4 bytes that is about a gigabyte, and a large enough product can overflow a 32-bit multiply before any check runs. A zero dimension probably produces an empty buffer and a handle the caller cannot use. I want both functions to fail cleanly and return 0. The check belongs in the shared allocation path, if there is one, so the two entry points cannot drift apart. It should compute the size in 64-bit arithmetic and compare it against a fixed ceiling. Capping each dimension separately is not enough, because two moderate dimensions can still multiply to something huge.

The test goes next to the existing device-context assertions. It should pin three things: CreateCompatibleBitmap(dc, 16384, 16384) returns 0, CreateBitmap(16000, 16000, 1, 32, nullptr) returns 0, and a zero width with a nonzero height also returns 0. I still need to choose the ceiling so that ordinary screen-sized bitmaps keep working.